The phrase-mark values that say how a word meets the next one (joined, accent-phrase boundary, the pause kinds) share the kMark prefix with the byte codes written inside readings (accent nucleus, boundary, pause). Names like kMarkPause are easy to misread as the wrong kind. Each family should have its own clearly separate names, so it is obvious which kind of mark a test or caller means.

Right now the refine tests compare Word::phraseMark with kMarkJoined and kMarkPause. PhraseBoundary and BoundaryBetween return kMarkJoined, kMarkAccentPhrase, kMarkPause, kMarkPause2 and so on. Meanwhile the reading codes are kMarkAccent (249), kMarkBoundary (250) and kMarkPauseCode (251). So "boundary" and "pause" each exist twice with different meanings. I am giving the phrase marks their own prefix. That frees kMarkPause to become the plain name of the 251 pause code, matching kMarkAccent and kMarkBoundary. The other way round, renaming the reading codes, would leave the awkward kMarkPauseCode spelling in place. I intend this as a pure rename with no change to any value.

The trap is that kMarkPause keeps existing, only with a different meaning. A phraseMark check that is missed, like the one on words[1] in the dictionary-phrase test here, would still compile against 251 and then fail, or quietly pass. So I have to update every phrase-mark use. That covers these tests, the PhraseBoundary tests, BoundaryBetween, and the pause range check in PhraseBoundary, which depends on the pause marks staying in order. The tests should keep their current expectations, just under the new names.